When a host saves its state on the thread it later restores from, and that save lands on the same tick of the millisecond counter as the telling of a host change, the load echo guard loses track of the order. If a restore then comes 10 ms after the telling, the value coming back through the controller is wrongly put back, even though the same sequence with the save 2 ms later is handled correctly. The guard should judge whether a telling came before a state call by the order the events happened, not by clock resolution, so fast machines behave the same as slow ones.

Today `stateCalled` remembers the last state call's thread in `stateCallThread` and its millisecond reading in `stateCallTime`. For a restore, it skips marking a slot's told value as in doubt when the restore follows the thread's own earlier call and `(int32)(ownCallTime - controllerEchoTime) > 0`, meaning the telling came before that earlier save. When the save and the telling share a millisecond tick, the difference is 0. So the value stays watched as in doubt, and it is put back. Relaxing the comparison to `>= 0` is not an option. It would misjudge a telling that came just after a save on the same tick. The counter simply cannot order two events that close together.

So I will keep a shared atomic `events` counter and give each telling and each state call its own place in it. A slot gets `controllerEchoOrder` beside `controllerEchoTime`. One helper, `stampControllerEcho`, stores the time and `++events` together, and the places that currently stamp `controllerEchoTime` with a time go through it: `announced`, `told` and `restoreEnded`. `attach` resets the order to 0. `stateCallTime` becomes `stateCallOrder`, set from `++events`, and the own-call comparison uses orders. The signed difference still copes with wrap-around. The restore's millisecond `time` is still needed for `toldBefore` against `passedBefore`, so that reading stays. The header comment about clearing the thread while the value changes now speaks of the place rather than the time.

In the test I add a `hereAtOnce` variant of the first save. The save comes on the restoring thread with no time passed after the telling, then the restore follows 10 ms after the telling. Like the `here` case, the value must not be put back. The setup should compute how long to wait before the save (0 or 2 ms) once and subtract it from `beforeMs`, so the restore still lands at the same time. Only `elsewhere` runs the save on another thread.